A preset name typed in one Unicode form beside a file whose name holds the other form (macOS writes names decomposed) is recognised as the same preset only for Latin accents. In Greek, Cyrillic, Hangul or kana, saving instead creates a second file that looks identical to the first. Any name typed in one form should match its existing preset and prompt before overwriting, in every script. A new preset should be saved under the composed form, whatever form the name was typed in.

This header declares `composedText`, which joins combining accents to their letters only for the Latin blocks. That is enough for "Café" but not for Greek tonos, Cyrillic short i, kana voicing marks or Hangul jamo. A name in those scripts that differs only in how it is composed is not found to be the same preset, so no overwrite prompt appears. Full composition also has to put several marks in canonical order, so that a base letter with two marks in either order composes the same way. I plan to move the function out of the editor's name-display code into a core unit, `core/ComposedText.h`. There it can compose every script, and non-editor code can use it without depending on the editor. This header keeps including the new one, so its current callers still compile.

The save dialog's handler in the editor should compose the typed text before `sanitisePresetName`, so a new file is named composed. The test should cover each script, marks out of canonical order, a name typed decomposed beside a composed file, and a name typed decomposed with no file yet, which should be saved composed.